When a discovery's inquiry finishes very quickly, the SDK can report the discovery as complete before the already-paired devices have been reported. Those devices then arrive late or not at all. Paired devices should always be reported first, before any device the inquiry finds and before completion, for both Classic and Low Energy discovery.

Right now DiscoverClassic stores 0 in discoveryKind_ and calls Btsdk_StartDeviceDiscovery with no coordination with the SDK's callback thread. DiscoverLe does the same after storing 1. The paired devices are probably reported after the start call returns, further on in these functions. A short inquiry can fire its found-device and inquiry-complete callbacks on the other thread in that gap. Completion then overtakes the paired list. I would rather not move the paired reporting ahead of the start call, because its place after the start probably depends on the start's result. Instead I plan to take a CzorBlueSoleilNamedLock on CallbackMutexName() at the top of both functions and hold it for the whole start. The callback handlers very likely take the same named mutex, so any early inquiry event waits until the paired devices are out. I still need to confirm they do.

The risk is deadlock. If the SDK delivers a callback on this same thread inside the start call, the lock has to be one the holding thread can take again. I need to check that. I also need to check that Btsdk_StartDeviceDiscovery never blocks waiting for a callback thread that is stuck on this lock. A test should make the fake's inquiry complete at once and check that every paired device is reported before any found device and before completion, for both Classic and LE.